The render entry point, the benchmark probe and the stroke painter each carry their own copy of what differs between 8-bit, 16-bit and float pixels: pixel sizes, format-to-depth mapping, typed pixel pointers and sampling functions. Stroke generation also takes a long positional argument list, and every caller has to seed two random sources before calling it. Adding a depth or changing generation means editing several places that can drift apart. I want the per-depth facts defined once, and generation to be one call that takes a described input and returns its totals. Rendered output must stay identical at every depth.

Today `render_stages` works out the depth with a local `depth_of` switch over `PF_PixelFormat`. It sizes pixels with a nested ternary in `pixel_size`, and `set_pixels` fills one of three pairs of typed pointers on the `RenderContext`. The painter keeps a separate `DepthTraits` with the same pointer accessors and sampler lookups. The benchmark probe repeats the pointer switch by hand. Each of these encodes the same three-way split, so they can fall out of step. Generation is called with fourteen positional arguments, and the caller declares `size_random`, `turn_random` and `totals` itself and calls `seed_random_sources` first.

I want the depth knowledge to live in shared headers, with a per-pixel traits type and a depth dispatcher. Then this file includes those headers instead of `render/render_context.h`. The per-depth pointer fields and their setter can go. A typed accessor on the context, used by the painter as `out_pixels<Pixel>()`, derives the pointer from the worlds when it is needed, so there is nothing to keep in sync. I considered keeping `set_pixels` and just moving it into the shared header. That would still leave three nullable pointers on the context, each valid only for one depth, so I prefer to drop them.

`pixel_size` becomes a call to `dispatch_depth` that returns the size of the pixel type. That call needs a fallback, and I make it return 0. The old ternary treated any unknown depth as float, which was quietly wrong. Because a zero size would make the modulo in `row_pixels` divide by zero, `row_pixels` must check for it and return -1, which already means "no usable pitch". In practice the depth always comes from `depth_of_format`, and any unrecognised format there sets `PF_Err_BAD_CALLBACK_PARAM` and returns. So the fallback should never be reached in this path, but the guard is cheap.

For generation, I pass one input struct with designated initializers and let `generate_strokes` return `StrokeTotals`. The `Generator` constructor seeds its own random sources from `info.seed`. I chose this over a builder or extra overloads because the call sites stay readable and field names catch misordering. Seeding inside the generator also means no caller can forget it or seed it differently. The probe's call needs the same rewrite, and the painter's `blend_op<Pixel>(1)` probably becomes the named `BlendMode::Normal` along the way. Any other callers of the old signature still need a look.

The comment on `RenderHold` also needs rewording so it says exactly when a failed release can become the result. As I understand it, a failed release of a directly acquired suite counts only when nothing was recorded before it. Such a release can only fail without a basic suite, which the suite cache would already have refused, so the release order should not change the result. I still need to confirm that wording against the release code before I commit to it.

Tests should pin the behaviour to what it was. The same seed and inputs must produce the same stroke list and totals as before, at 8-bit, 16-bit and float depths. Byte-identical output at each depth would catch a wrong pointer or sampler from the new traits. `row_pixels` should give -1 for a negative pitch and for a pitch that is not a whole number of pixels, and the exact pixel count otherwise. An unsupported pixel format should still end in `PF_Err_BAD_CALLBACK_PARAM`.